When a followed log file is rotated, the user gets no notice that the viewer switched to the new file, or that part of the new content was skipped. When the process runs short of file descriptors, nothing warns that a log may miss lines at a rotation. These situations need clear, translatable messages.

The core text catalogue is the CoreText enum, which currently ends at StandardInputTitle. englishOf maps each identity to its English, with "%1" standing for the argument. LastCoreText marks the end so that the catalogue can be walked in order. I add three identities after StandardInputTitle: Rotated, ContentSkipped and OpenedForEachRead. Rotated takes the file name as %1 and ContentSkipped takes a byte count. I move LastCoreText to OpenedForEachRead. If I forgot that, the new texts would fall outside any walk of the catalogue that stops at LastCoreText.

The Qt translation table needs matching rows under the kestrano::FileSource context, in the same order as the enum. The English there has to match englishOf exactly, or the lookup breaks. Both entry points should also raise the descriptor limit, because every followed file stays open. A test should check that each identity up to LastCoreText has a non-fallback English string, and that this string equals the translation table's source text. The code that actually emits these messages probably lives in the file source and still needs a look.